The desktop writes the mail file list in its interface language's code page. When a user has switched that language away from the system locale, the list's non-ASCII names are misread and the files are reported missing. A line should be accepted if any plausible reading of it names an existing file.

Right now ReadList decodes each line with codePage. If that path isn't a file, it retries the line as UTF-8, and uses that reading only if the decoder reports no error and the file exists. That fallback doesn't cover the real case. The desktop writes in its interface language's code page, so with a Turkish interface on a Western locale the bytes arrive as 1254 while we're asked for 1252. Neither that reading nor UTF-8 finds the file.

I'll keep the asked code page first, so it wins when several readings name real files. After it, I try UTF-8, but only if it decodes cleanly. Then I try each of 1252, 1254 and 1251 except codePage, in that order, and take the first reading that is a file. If none is, the path stays as decoded and the existing missing-file error applies. The header comment needs a line about this.

Tests should pin down two things. A list written in 1254 must load when 1252 is asked and the 1252 name doesn't exist. When both readings exist, the asked page must win.